When the record-info download file carries a number too large for an integer, such as a step count of "1e30" or a statistics value of "99999999999999999999", the sync parser has no defined way to handle it. Such a line should be refused whole: nothing from it reaches the store, a log line names the field that failed, and the other lines in the file still import normally. Numbers close to the top of the range (9e18 steps) and ordinary fractional values (56.25 calories) must still be accepted as before. A regression test should pin this down for every numeric field.

The record-info parser reads each line of the downloaded file and turns several fields into numbers: step count at position 5, distance at 6, calorie at 7, sport type at 12, info type at 13, complete at 15 and statistics at 16. The counts are read the way the phone reads them, in single precision. A value like "1e30" or "1e40" probably went through a float-to-integer conversion with no range check, which is undefined behaviour in C++ and can leave garbage in the store. The parser side of this work routes every field through checked helpers that log "Refused number for recordInfo <field>" and reject the whole line. What remains for this file is a test that holds it to that.

I want one table-driven test instead of seven near-identical ones, so I use a small Case struct holding a description, a map from field index to text, and the expected log label, with nullptr meaning the line is accepted. Each case wipes the store, writes a zolt_info_down file containing a "bad" line built from the case's fields followed by a "good" line with 42 steps, runs parseRecordInfo under a LogCapture, and checks three things. The good line is always stored with 42 steps, so one bad line never sinks its neighbours. The bad record is present exactly when no refusal is expected. When a refusal is expected, the log contains both the field-specific message and "recordInfo line skipped", and the captured lines are printed on failure so a wrong label is easy to spot.

The edge cases cover both directions and both notations. There are positive exponents, negatives (-1e30 calories, -1e19 sport type), a plain long digit string for info type and statistics, and 1e40, which is beyond single precision itself, not merely beyond qint64. On the accepting side, 9e18 sits just under the qint64 limit and must pass. Checking distance with 1e300 shows the double-valued fields get the same range guard even though they are stored as doubles.

After the loop the last case, ordinary numbers, is still in the store. I assert its 1500 steps and its calorie of exactly 56.25, so the range check does not truncate fractional calories. The test needs the LogCapture support header included. The other test suites covering user defaults, the profile and the health store use the same message prefix, which keeps the wording consistent.